The page-interval tests check overlapping ranges in a separate data-driven slot. That slot only compares the final page list against a hard-coded page count of 10 and never checks the parsed ranges, so it duplicates the main scan table and covers less. I want the overlap cases that matter folded into the main scan table, so each one checks both the parsed ranges and the page list, and the extra slot and its setup go away. The note that the page list merges intervals should stay with the randomized comparison test. The suite should be smaller without losing any coverage it needs.

Right now `TestPageIntervals` has two data-driven pairs. `scan_data`/`scan` takes text, a page count, the expected parsed ranges (`R`) and the expected page list (`P`), and compares both against the parser and `GenerateArrayOfPages(text, pageCount)`. `overlappingRangesKeepFirstMentionOrder_data` and its slot take only text and pages, and always call `GenerateArrayOfPages(text, 10)`. So the overlap cases run through a weaker check: if the parser split or merged an overlapping range wrongly, but the page list still came out right, that slot would not notice. The comment above that slot, saying that the page list merges intervals and does not search page by page, describes the implementation. It does not describe the slot.

The natural fix is to move the overlap cases into `scan_data`, where each row also states the parsed ranges. I keep "inner range, then outer" (`[5-8],[1-10]` gives ranges `{5,8},{1,10}` and pages 5 to 8 first, then 1 to 4, then 9 and 10). I also keep "overlap on both sides" (`[4-6],[2-5],[5-8]` gives the three ranges unchanged and pages 4,5,6,2,3,7,8). These two cover the interesting first-mention order: a later range that contains an earlier one, and an earlier range that later ranges overlap at both ends. The "two holes filled" and "adjacent ranges" rows add little beyond these. The randomized `pageListMatchesNaiveExpansion` test already drives many arbitrary overlapping ranges through the page list and compares it with a naive expansion, so I let those two rows go rather than write out their ranges by hand.

The comment about interval merging moves to the top of `pageListMatchesNaiveExpansion`. That test is what actually justifies it: it checks the merging implementation against expansion with a linear duplicate search. I reword the existing comment there so it still reads as one thought.

I also drop the "empty items" row (`,,1,,2,` with ranges `{1,1},{2,2}`) from the scan table. Before I do, I need to check whether empty items between commas are still covered somewhere else in the suite. If they are not, the row should stay, because quietly losing that edge case is worse than a slightly longer table. The other rows, such as duplicates, a number beyond the document, a plus sign in a range, a tab making its item invalid, and non-ASCII digits, stay exactly as they are.

Finally, the two slot declarations come out of the `private Q_SLOTS` block along with their definitions, so moc does not go looking for functions that no longer exist. After this, every fixed overlap case states its ranges and its page list in one row. The ordering rule is pinned by both the hand-written rows and the random comparison. Nothing else in the test class should need to change.